Today the serial link cannot tell whether a stored message is the reply to a command just written. It may be a late reply to an earlier command, a duplicate, or something that began arriving before the write went out. The protocol and scan code can therefore take the wrong message as the answer, most likely when a block is re-requested or logged values are still arriving. We want each message to be traceable to the writes that came before it, so a caller can reject any message that could not be the reply to its own write.

At present CSerialLink::Write only reports whether the bytes went out, and CopyMessage only hands back the bytes and a length. Nothing ties a stored message to a write. A caller that writes a command and then waits for MessageReady accepts whatever comes next. That includes a reply whose first bytes were already on the wire before the command was sent. A reply that began before a command went out cannot answer it, and that ordering is the fact I want to capture.

I will number the writes and the stored messages. Write takes an optional serial out-parameter and increments writeSerial_ under writeMutex_ before the port write, so an answer can never appear to start before its command. On the reading side, the Incoming state records writeSerial_ at the point the first header bytes are about to be read, and also when Resynchronise drops held noise and reads fresh data. ReceiveMessage copies that value into incomingAfterWrite_ once a frame is recognised. StoreMessage then fills stamp_ under messageMutex_ with a running message serial, that after-write number, and whether the body completed, so the stamp always matches message_. I am choosing this over timestamps because two counters give exact ordering without clock races. A new CopyMessage overload returns the stamp, while the old overload stays for existing callers. StoredMessages exposes the count so a waiter can tell which messages it has already examined.

Callers in the send and scan code then wait for a message whose afterWrite is at least their write serial and skip the rest. Tests should check three things: a message that started before a write is rejected; a timed-out body is reported as incomplete; and the serials increase by one each time.